Two tools each carry their own copy of the code that selects an eSpeak voice by code. The copies have already drifted: one always resets the synthesis state, the other only when built against patched eSpeak. Voice selection should behave the same in both.

Today each file defines its own `select_voice`. Each tries `espeak_SetVoiceByName`, falls back to `espeak_SetVoiceByProperties` with `languages` set to the code, and then sets `espeakRATE` to `espeakRATE_NORMAL`. Each also declares `vyn_reset_synthesis_state` as an extern and calls it first. In this file that call is unconditional. In the other it sits behind `VYN_ESPEAK_PATCHED`. So one tool will not link against stock eSpeak, and the two can diverge further. I am moving the function into a shared header, `voice_selection.h`, and including it in both places. That is better than patching one copy to match the other by hand.

The shared version has to settle the guard question. It should probably keep the `VYN_ESPEAK_PATCHED` condition, so this file builds the way the other one already does. Whether that macro is set for this target needs a look. The build may need to pick up the new header or source file. The `<cstring>` include may now be unused here. A test should pin down the name-then-language fallback, the false return when both lookups fail, and the rate reset to normal.